The real-window editor test (EditorWindow, RealWindowOpensAtTheStoredScalePaintsAndCloses) is flaky when other tests open their own windows on the same display. It brings its window to the front only once, before the tooltip check. If another window takes the foreground afterwards, the tooltip never appears, and the click-focus and text-editor-focus checks can fail for reasons unrelated to the editor. The test should keep its window in front for every step that depends on foreground state, so it passes reliably in a shared test run and fails only on real regressions.

Right now the test calls window.toFront (true) once and then pumps until juce::Process::isForegroundProcess() is true, giving it up to 3000 ms. After that it assumes the process stays in front. Three later steps depend on that assumption: waiting up to 5000 ms for tooltipWindow to become visible, clicking the dial and the clear button and checking they don't take keyboard focus, and waiting for the text editor from showEditor() to get keyboard focus. Tooltips show only while the program is in front, and keyboard focus behaves the same way. So if another test's window appears on the display mid-run, these waits time out or the focus checks mean nothing.

I plan to add a small local lambda, inFront. It calls window.toFront (true) only when the process is not already in the foreground, and then returns whether it is in the foreground. I'll use it as the predicate for the first wait, and also fold it into the tooltip and typing-focus predicates with &&. That way every pump iteration takes the foreground back if it was lost. A single extra toFront call before each step would not be enough: focus could still be stolen during the wait itself. Calling toFront only when needed matters, because calling it on every iteration while we already have the foreground could interfere with the mouse-rest timing or the focus we are checking for.

For the click loop I'll add a pumpUntil (inFront, 3000) assertion before each click. The EXPECT_FALSE on hasKeyboardFocus needs a real foreground window to say anything. Without it, "not focused" passes trivially. One edge case: re-raising the window during the tooltip wait might reset the tooltip's hover timer. The EXPECT_GE check of at least 600 ms since the mouse rested only gets more conservative in that case, so it still holds. The comment about tips showing only in front moves to the new lambda's explanation.

The existing assertions stay as they are: the 600 ms minimum delay, the parent component check, and the tip text. No other files need to change for this.